The save/load and map-frame benchmarks each print a target summary after Google Benchmark finishes, and each does it with its own hand-written console reporter subclass. The time those summaries use is pulled out of the reporter's display time, so it is not in the benchmark's own output. It cannot be checked against JSON or CSV results, and the code is duplicated between binaries. I want both benchmarks to report their per-iteration time as a normal benchmark counter, and to build their summaries from that value through one shared helper. The printed summary text and targets should stay as they are.

Today the save benchmark defines SummaryReporter, a ConsoleReporter subclass. For each non-error, non-aggregate run with iterations, it stores GetAdjustedRealTime() in a std::map keyed by benchmark name. Because every benchmark is registered with Unit(kMicrosecond), that value is in microseconds. PrintSummary then compares WriteBothPasses and Read against Memcpy with the kWriteTarget and kReadTarget ratios. The map-frame benchmark has a near copy, FrameReporter. It writes GetAdjustedCPUTime()/1000 into a global gMsPerFrame. Both mains repeat the same steps: Initialize, check for unrecognized arguments, run with the custom reporter, print, then Shutdown.

The trouble is that the summary number is a display-side value. It depends on the unit the benchmark is shown in, and it never appears in the benchmark's own results, so JSON or CSV output cannot confirm it. Each new benchmark that wants a target line would also copy the reporter again. I want the figure to be a real counter, expressed in seconds whatever the display unit. A counter with value 1 and the flags kIsIterationInvariantRate | kInvert does this: the iteration-invariant rate gives iterations per second, and the inversion turns that into seconds per iteration. The counter then shows up in every output format next to the time columns.

With the number in a counter, the summary logic becomes generic. A shared CounterSummaryReporter collects one named counter per benchmark, and RunBenchmarksWithSummary owns the Initialize, run, summary callback and Shutdown sequence and returns main's exit code. Each main then only supplies a counter name and a lambda that formats its own line. I prefer this to leaving each file's reporter in place and just reading counters in it, because the duplicated reporter is half the problem. A CountTime helper in the save file sets both bytes processed and the counter, since all three benchmarks there do the same thing.

I still need to look at which clock the rate counter divides by. The old save summary used real time. Rate counters are probably computed from CPU time unless real or manual time is requested, and for these single-threaded loops the two should be close, but it is a quiet change. The frame benchmark uses MeasureProcessCPUTime, and it already reported CPU time, so it should match what was printed before. Read pauses timing around its setup, and that pause should carry into the counter's time as well.

Missing benchmarks change slightly. Before, a name absent from the map was skipped by a find check. Now the lambda treats a non-positive value as missing. Memcpy at or below zero ends the summary, and a non-positive write or read value skips that line. That relies on Value returning zero for an unknown name, so I need to make sure the shared reporter does that. It should also keep skipping errored, aggregate and zero-iteration runs as the old reporters did. The frame summary has no guard, so a filtered-out MapFrame would print 0 ms and pass the target, which is the same as before with gMsPerFrame. The std::map include goes away from the save file.

Beyond the two benchmark files, the shared header and its implementation need to exist and be linked into both benchmark targets. A check should pin down that the summary microseconds equal the seconds_per_iteration column times 1e6, that the frame milliseconds equal seconds_per_frame times 1000, that filtering out Memcpy prints no summary, and that the summary lines keep their format.